At the circulation counters, looking up a copy or a card when the focus merely leaves its box is dangerous. A click on another control, such as the confirm button, first fills the screen with a record and then presses the button it landed on. That posts a loan, return or renewal the operator never saw. A barcode or card scan that lands in the wrong box, like the title or name, is also simply lost. Wanted: look-ups happen only on Enter, and a scan typed into another field of the counter goes to its own box, with its Enter. Confirm then posts only the record that was actually shown, and refuses with a beep once the code, card or title boxes have changed since.

Today `onEntryEnded` runs a check both on `returnPressed` and on `editingFinished`. It keeps a small shared state with `checking` and `entered` flags so that Qt's double notification for an Enter fires the check only once. It also stops a message box raised by the check, which steals the focus, from triggering a second pass. The `byEnter` flag passed to the check tells callers which path they came from. Because leaving the field triggers the look-up, a click on the confirm button first runs the check and shows a record, then delivers the click to the now-enabled button. That is the core bug: the operator confirms something he never saw.

I am replacing `onEntryEnded` with `onEntered`, which binds only `returnPressed`. That makes the flag bookkeeping and the `qScopeGuard` include unnecessary, and the `byEnter` parameter goes away. One option is to keep the focus-out path and only suppress it when the focus goes to a button. I reject it because it depends on focus order and on which widget receives the click, and that is fragile. Scans always end with Enter, so Enter-only loses nothing for scanners. Typists must now press Enter, which the header comment should state plainly.

Dropping the focus-out look-up exposes two new gaps. First, a scan typed into the wrong field no longer gets caught when the operator tabs away. So `ScanGate` gains a `route` callback. `takeBarcodes` and `takeCardNumbers` now remember their boxes in `m_copyField` and `m_cardField`, which is why they lose their `const`. `routeScan` then looks at the scan. Typed into one of those two boxes, it returns an empty route and the box handles it. Otherwise it asks `scanKind(m_state, scan)`: None yields nothing, while a Copy or Card scan is claimed and pointed at the matching box. If that box is disabled or hidden, the route is still claimed but carries a null target, so the scan is refused rather than dropped into the field it landed in. I still need to confirm how `ScanGate` treats a claimed route with no field, probably as a beep.

Second, once a record is shown, the operator can edit the barcode, title or card box and press confirm against a stale record. Nothing prevents this today except `m_checked` bookkeeping in each window. I am adding a guard that watches the named edits and the confirm button. `guardShownRecord` installs it, and `recordShown` tells it a record is on screen even when confirm was already enabled. The guard refuses the command with a beep once any watched text differs from what it held when the record was shown. With that in place, `refuseTyped` no longer needs to clear a `checked` string, so its signature drops that parameter. Callers must be updated: renewal stops setting `m_checked` and calls `recordShown()` after showing a loan, and the lending, return and card-loss windows need the same review. The fines window uses the guard directly on its own fields.

Edge cases include a message box raised during an Enter check, which is now harmless since focus loss does nothing. The guard must also cover a record re-shown with identical text while confirm stays enabled, which is why `recordShown` exists apart from enabling.

Tests should pin down several behaviours. Focusing away from a barcode box, including by clicking confirm, performs no look-up and posts nothing. Enter does the look-up exactly once. A copy scan typed into the title box lands in the barcode box and is looked up. A scan whose target box is disabled is refused. Confirm after editing the shown code or card is refused with a beep and nothing is posted.